On X11, pressing the menu key while the results grid has focus opens the grid's popup menu in the middle of the grid. It should open at the current row instead, the same place Shift+F10 and the other menu-key path already use. The menu acts on the current row, so it needs to show up beside that row to make clear what it will copy. A right-click should still open the menu where the mouse is.

The application-wide eventFilter in the main window currently routes key presses to HandleKeyPreview and mouse releases to HandleBannerClick. Anything else falls through to QWidget::eventFilter. The X11 platform does not deliver the menu key as an ordinary key press the preview can catch. It produces a QContextMenuEvent with reason Keyboard, placed at the centre of the focused widget, and once the menu is open the key goes to the menu. That is why the menu appears mid-grid. I will catch ContextMenu events whose target is DBGrid1 or its viewport and whose reason is Keyboard, open the menu through PopupRowMenu (the same row-anchored path as the key press), and consume the event. Mouse-reason events pass through untouched, so the right-click menu keeps its position. Guarding on a null DBGrid1 protects early events arriving before the grid exists. The same filter also gets a call to NoteFirstPaint on Paint events, so the start-up sequence can wait for the first paint. The comment at the top of the file should mention these extra duties.

The test should send a Keyboard QContextMenuEvent at the grid's middle and check that the menu opens at the current row. That position should match what the menu key and Shift+F10 give. A Mouse event sent to the viewport should still open the menu at the click point.